The logo screen never installs the more-games list shipped in the app package, and it never starts the remote-configuration request. So the menu has no house-ad data, and newer-version notices never reach the version bookkeeping. On entry, the logo screen should do both, without waiting for the reply.

Right now onEnterTransitionDidFinish only writes the missing default settings, stores the device speed class and skips to the menu. Its comment says the house-ad client handles the shipped list and the remote configuration, but the logo screen never calls into AdMenuManager. I'll add a copyAppFile step ahead of loadSetting that hands the work to the manager's onCopyAppFile. Once the settings are in place, I'll call onStartLoadInfo before skip().

The request is asynchronous, and the reply lands later on the main thread. So the latest-version hook has to be in place before the request starts. Otherwise an early reply would be missed. I'll register it through GameVersionsController::followConfigurationReplies rather than wiring a lambda here, because the main menu's loadSetting needs the same hook.

Tests reuse the process, so the shared manager and controller have to be purged between them. A test should check that entering the logo screen installs the list and starts the request, and that the menu later receives the version.